The Game box in the main window is built inside the saves code: a combo-box wrapper there owns the Qt widget and reacts to picks. The saves layer also keeps its own display-text helper that duplicates the app's text conversion. This makes the saves store depend on widgets and makes its tests build a real combo box. The store should only report which set names exist and which one is chosen. The main window should own the widget and the user's picks. Tests should check what the store reports without any widget, and non-UTF-8 set names must keep their bytes.

Today the test's Program fixture builds a QComboBox and a GameBox that wraps it around SaveSets. ReSetSaveSetBox fills that combo, and the checks read the widget directly through count, findText and currentText. The Program also pulls in saves/display_text.h and saves/game_box.h. So the saves store knows about a Qt combo box, and the "Other" flow in TFSave can only be tested by looking at widget state. The dialog has the same problem: it converts names with ToDisplayText and FromDisplayText from the saves layer, while the app already has its own conversion.

I want SaveSets to report what it shows through a small abstract view. The view gets the set names as raw std::string bytes and the chosen position as an optional index. SaveSets then holds only a pointer, set through set_view, and never touches a widget. Keeping the names as bytes, rather than QStrings, matters because some set names are Windows-1252, like the "Caf\xE9" set the fixture creates. The view that draws them decides how to show them, and the store can map a pick back to the exact bytes. The index is optional because there may be no current set to mark, and an empty optional says that honestly, where a magic -1 would not. I could keep GameBox and hide it behind an interface, but that leaves the widget code in the saves layer. Moving it to the main window, next to the other window code, is cleaner.

Around it, the TFSave dialog switches to ToQString from app/text_convert.h. Where no existing name matches the edited text, it encodes with text.toUtf8(). The loop that returns an existing name when its displayed text matches stays, so non-UTF-8 names still round-trip. The dialog is now created in main, next to a ProgramCommands object handed to the main window. Start-up gets its own reset_save_set_box step that calls app.saves.ReSetSaveSetBox. I still need to check that ToQString decodes the way ToDisplayText did: UTF-8 when valid, otherwise Windows-1252, with overlong sequences like C0 AF treated as invalid. The DisplayText test that covered this leaves this file, so its coverage should exist next to text_convert.

The GameBox test also leaves this file. It checked that a programmatic setCurrentIndex does not switch sets while an activated pick does, and that the switch keeps the name's bytes and the save names. That behaviour now belongs to whatever main-window code drives the box. I need to make sure an equivalent test lives there, since it should not be silently lost.

In the test, a RecordedBox view stores the last names and selection it was given. Program calls sets.set_view(&box) before ReSetSaveSetBox, so the first fill is recorded. The Other-click test then asserts there are 3 sets before the dialog, and 4 after the name is typed and the dialog is done and hidden. It asserts that "Third" is among the names and that the selection points at "Default savegameset". It uses ASSERT on the size and on has_value before indexing, so a missing selection fails cleanly and does not read out of range. The std::find check needs algorithm and the view needs optional, so those includes come in.

This pins down the contract that matters: after the dialog adds a set, the store refreshes its view with the full new list and keeps the current set selected. That test does not depend on how any widget renders it.